When the test suite runs under Wine, the tests that expect the system CA store alone to refuse the sim's certificate fail. Wine's Schannel does not make the check against the system store. These tests should be skipped under Wine, with the reason given, so the rest of the suite still runs there.

AccountTest.LoginGoesOverVerifiedTls clears the CA file with set_tls_ca_file("") and expects the login not to go out, because the system store does not know the sim's certificate. On Windows builds curl uses Schannel. curl leaves the check against the system store to Schannel, and Wine's Schannel does not make it. So under Wine the request succeeds and the assertion fails. The download-queue mirror test and the HTTP client's refusal check make the same assumption.

I am using the BRINDLE_NOT_UNDER_WINE guard from support/system_only.h in each affected test, ahead of its refusal check, with the Schannel reason written in. In the HTTP client file the refusal check sits in the middle of TlsIsVerifiedByDefaultAndCanBeSwitchedOff. I am splitting it into its own test so the guard skips only that part, and the default-verification and wrong-host checks still run under Wine. These tests should still pin the real refusal on native platforms.